The Windows-style compatibility layer has no way to ask how much disk space a folder's file system has. Ported code that checks available, total, or free space before writing cannot compile or run. This should be possible through the same familiar call name that Windows callers already use.

This header declares Windows-named file functions taking narrow const char* paths and returning BOOL, such as MoveFile, MoveFileEx and DeleteFile. Nothing here reports disk space, so code that calls GetDiskFreeSpaceEx has nothing to link against. I am keeping that name so callers do not have to change. I use plain std::uint64_t pointers rather than a ULARGE_INTEGER-style union, matching the header's habit of simple types. Each output pointer may be null, so callers can ask for only the value they need. The function returns false when the directory cannot be examined, in line with the other functions' failure convention.

The implementation probably goes in the matching source file, likely through statvfs. The caller's available space maps to the blocks open to unprivileged users, and total free space maps to all free blocks, each multiplied by the fragment size. I still need to check whether that source file sets a last-error value on failure the way the other functions here do. Tests should pin down that null pointers are accepted, that a nonexistent path returns false, and that available space is no more than total free space, which is no more than total size.